When recording with a real microphone through the SDL sound device, the recorder's meter never reflects what the microphone hears. It only follows the scripted levels or silence. The meter should show the live level of the actual recording, so level displays respond to real sound.

Today the SDL backend opens the default microphone at the rate asked, appends what it hears to captured_ in its callback, and hands that buffer over at stopCapture. The AudioBackend interface has no way to ask for a level while recording, so AudioRecorder::updateMeters can only fall back to the scripted microphone. I am adding a captureLevel(id, seconds) override. It defaults to nothing in the interface, so fake and other backends keep working. Here it returns the average power of the last seconds of captured_, under the same mutex the callback uses.

To turn seconds into samples I need the rate the device actually gave. I will store captureRate_ in startCapture, taking have.freq when it is positive and otherwise want.freq. Edge cases: a different or finished capture id, or no input device, returns nothing, which lets the scripted meter answer. An empty buffer or zero window reports silence. The window is clamped to what has been captured. The recorder should clamp the reported level to the valid range. A test with a fake device should check both cases: one with a microphone that reports its level, and one without that stays silent.